In the print parameter dialogs, the Visualiza/Imprime buttons can start a run while a date field still holds text that is not a valid date. The run may then use an earlier date instead. A run should only start once every date field has committed a valid date. An invalid one should stop the run, show the field's message and leave the focus in that field.

Today runGuarded is the single path for starting a run, whether from a click, the accelerators or the popup menu. It takes the focus off the widget being edited, so that widget's exit processing runs, and it refuses a press made while a run is still in progress. Nothing in it checks the date fields. If a field's text is not a date, the run can go ahead, and it probably reads an earlier committed date rather than what the user typed. I'll add a private acceptEntries step to TCF_Print_Form7 and call it at the top of runGuarded. It walks findChildren<DateEdit*>() and asks each visible, enabled field to acceptEntry(). That commits the text exactly as leaving the field would, and the first field that fails reports why and keeps the focus.

I prefer this to relying only on the focus-leaving step. It checks every date field, not just the focused one, and it can stop the run. Hidden or disabled fields are skipped because the user cannot correct them. The class comment needs updating to state this new precondition. A test should pin that typed keys give the run its date, and that an invalid text blocks the run and leaves the focus in the field. tst_r01dialog's typedKeysGiveTheRunsDate covers the first case.